When an Ext. Mixer claims the shared channel exchange while an Int. Mixer block is already running, the Int. Mixer keeps writing the senders' slots for the rest of that block. It found the table free when the block began, so it goes on writing its gains, pre-gains and Reverse Mixing settings. These writes overwrite what the Ext. Mixer just set, and senders then follow the wrong mixer. Once another mixer claims the table, the Int. Mixer should stop touching the slots, even in the middle of a block.

Today the block data carries a handsBack flag that is settled when the block starts. ProcessMixerSamples uses it to decide whether HandBackGainsTo writes the last frame's gains at the end of the block. ProcessReverseSamples derives writesTo from it once, before the sample loop, and every sample then writes the first n slots. An automation tick inside the block can run an Ext. Mixer's block on the same thread, and that block can claim the table. The stale flag then lets the Int. Mixer overwrite the Ext. Mixer's gains and settings afterwards.

I'll add a small helper that re-checks the claim before each write. If the block is handing back, is not an Ext. Mixer itself (b.ext is false), and ClaimHolder(MixerClaim()) reports a holder, it clears handsBack for good and returns false. Clearing the flag makes the loss sticky for the rest of the block, and the b.ext guard keeps an Ext. Mixer from giving up its own claim. In the forward path one check before the final hand-back is enough. In the reverse path the check has to go inside the per-sample loop, so writesTo is recomputed each sample. I'll fetch MixerClaim() once outside the loop and pass it in to avoid looking it up per sample. HandBackReverseSwitch still runs once before the loop; I should check whether it needs the same guard, though it runs before any tick can fire.

The test should run an Int. Mixer block long enough that an automation tick falls inside it, and run an Ext. Mixer block from that tick. It should snapshot every slot's gain, pre-gain and reverse flag right after the claim, then require that nothing changed by the end of the block. It should cover stereo and multi-channel output, 32 lanes, and Reverse Mixing on the Int. Mixer alone and on both mixers.